The live display and report views read straight into the call monitor's own call objects. They see whatever the monitor has just changed, even mid-update, and they only learn about a change if someone happens to refresh them. Calls also have no identity except their address in memory. Each view should hold its own copy of the open calls, kept current only by the opened, changed, closed and tick notifications it receives. Every call should carry a stable id. Screen behaviour must not change: block order, counts, freed blocks and overflow text stay as they are.

Today the block view tests build an `ActiveCallList`, a list of `std::unique_ptr<CALL_ITEM>`. They fill it with `push_back`, or `push_front` when a call belongs at the head, and pass it by reference into `CBlockViewDlg`. `removeCalls` drops every call of a button with `remove_if` on `Addr`. That mirrors production, where the views borrow the monitor's live objects. The report view tests even compare row pointers against the caller's pointers. So a view and the monitor alias the same memory. A state change made by the monitor becomes visible to a view immediately, whether or not the view was told. A closed call stops existing under the view's feet.

The cause is shared ownership without a contract. I am replacing the monitor with a board that owns the calls and emits `callOpened`, `callChanged`, `callClosed` and `ticked`. Each view keeps its own copy, fed from those signals. A shared-pointer approach would keep the structure the code already has, but it would leave the aliasing in place. A view would still see unannounced mutations, and the report test that changes `second.State` and expects the row to stay put until `UpdateRow` could never hold. Value copies make the notification the only path for change. That is also what a journal replaying events from disk needs.

Copies need a name that survives copying, so `CALL_ITEM` gets a `CallId`. In this file `makeCall` now returns the item by value. It stamps each call from a static counter, so two calls of the same button, as in `countIsDrawnOnTheBottomLine` or the second call of button 4 in `lastBlockTellsHowManyMoreButtonsCall`, stay distinct. The fixture holds a `CallCopies` instead of the list. Every former `push_back` becomes `open(call, false)`, and the one `push_front` in `buttonLeftOutComesBackWhenThereIsRoom` becomes `open(call, true)`. That matches how the live views decide head insertion from the board's sort order. In `namesShrinkBeforeTheyAreCut` the call is edited as a local value before it is opened, rather than through a pointer.

`removeCalls` changes meaning. It now behaves like the view's owner reacting to the board closing those calls. I first collect the ids whose `Addr` matches and only then close each one. That avoids changing the container while walking `calls()`, and it closes every call of the button, not just the first. A button with no calls simply closes nothing.

Elsewhere the same shift is needed. The report view takes calls by value in `AddRow`, removes by id, gains `UpdateRow`, and gets `SetNow` so elapsed time counts from the call's `startTick` on the board's monotonic clock. The benchmark's `WidgetViews` connects to the board's signals and keeps a display copy. The layout-set test constructs the board and lets `TestViews` watch it. Checking `rows.size()` there needs to stay honest. I still need to look over every other user of the old list type and of `CallMonitor`.

The tests should pin down that nothing visible shifts. One block per button in list order, the count on the bottom line, freed blocks going empty on a partial refresh, and a prepended call taking the first block in a one-by-one grid all still hold. So do grid changes taking effect at the next refresh, state colours, name and service-type shrinking, and the "more buttons" count treating a hidden button's second call once. On the report side, a caller mutating its own copy must leave the row untouched until `UpdateRow` and `Refresh`.